The application object builds its main page and About box itself, so the app layer depends on the UI pages above it. Tools that only need the app or the engines, such as the split benchmark, end up pulling in the whole UI. The app should run whatever pages it is given, without knowing their concrete types.

Right now CPomtrixToolsRIZIduduProjApp::InitInstance constructs a CPomtrixToolsRIZIduduProjDlg on the stack, points m_pMainWnd at it and calls DoModal. ShowAboutBox does the same with CPomtrixAboutDlg. This is the only reason this file includes the two ui/pages headers. Because of it, anything that links the app object also links the concrete pages, and the dependency runs upward. I will keep two factory members in the header, each a std::function returning std::unique_ptr<platform::Dialog>. Main fills them in, since it sits above both layers. I prefer this to moving the page includes into some shared header, because only a factory actually breaks the link dependency.

InitInstance gives up with false when no main-page maker is set. Otherwise it keeps the dialog alive in a unique_ptr for the whole modal run and sets m_pMainWnd to main_page.get(). It clears m_pMainWnd before the dialog is destroyed, as before. ShowAboutBox does nothing without a maker.

Main, or whatever builds the pages, still needs a look to make sure both makers are set before InitInstance runs. A test should check two things: with no makers, InitInstance shows nothing and returns false; and m_pMainWnd is the made page during DoModal and null afterwards.